When a PDF can be opened but then vanishes or changes while its pages are being walked, qpdf raises a system error that nothing catches. The user gets no clear message. The import should instead fail with the system's reason, said in Chinese, like every other file error in the app.

Today walkPages catches QPDFExc and turns it into LockedText or DamagedText. It rethrows std::bad_alloc so the module's entry can report it. A QPDFSystemError is a different exception, raised when qpdf's own read or open of the file fails at the OS level. The handler shown here does not catch it. The typical case is a file that was openable a moment ago but was then deleted or replaced during the walk. Calling that "damaged" would be wrong, because the file itself is fine and only the system call failed.

I'll add a catch for QPDFSystemError that sets *error from the errno it carries and returns false, as the other handler does. The errnoReason helper from common/system_error.h already turns an errno into a Chinese reason, and the other writers are moving to it too. That keeps this message the same as theirs. It needs includes for both headers. A test might pin down that a file removed mid-walk yields the ENOENT reason, but staging that is fiddly.